Fixing the calculator's driver hands the elevated installer a result-file path in a temp directory and reads any failure message back from that file. This leaves files behind, and it asks for administrator rights without checking which program it starts. The fix should get the installer's outcome without any file. It should also refuse to show the prompt when anyone other than the administrator could change the program, and tell the user how to set up the access themselves.

Today fix_driver asks SystemPaths for a temp directory and prepares a work directory under it. It removes any old result file there, then starts our own executable elevated with the installer switch followed by the result file's path. On a non-zero exit it reads that file for the failure sentence. The test doubles follow this. FakePaths answers temp_directory from temp_result. FakeElevation writes result_text into arguments[1], and returns a bare exit code. I am replacing the file channel. run_elevated will answer an InstallerRun holding the exit code and the installer's standard output, which carries "OK" or its failure sentence, and fix_driver trims that output instead. temp_directory then has no use and leaves the interface.

Before the prompt, Elevation gets check_program. It answers whether the program is one that only the administrator can change, or else a finished sentence for the user, which fix_driver passes on unchanged. The fake records every checked path and answers a configurable allowed value. Its run_elevated keeps recording launches and calling on_launch, passes on the launch error when outcome holds one, and otherwise answers the outcome with output. The demo elevation needs the same two changes. The real backends and the installer mode, which must now print its result instead of writing a file, still need a look. Tests should pin that the executable path is checked once, that the arguments are the switch alone, and that nothing appears under TMPDIR.